Hosts cannot pass floating-point values to the control, because only Empty, Int16, Int32, Bool and String cross the interface. Hosts that hold numbers as doubles need them accepted and converted the way the host itself would convert them. Separately, test failures must print such values readably. Tests also share one engine per process, so a file that one test leaves open leaks into the next test.

The test header's PrintTo names each Variant type from a fixed table of five entries. With a Double type in the interface, that table would be indexed past its end, and the value would print from `number` instead of `real_number`. So I need to add "Double" to the table and give it its own branch that prints `real_number`. A failing expectation on Id3Comment with Variant::real then reads as something like Double 12.5, not as a misleading Int field. The table order has to follow the enum order exactly, so Double goes last, where the enum puts it.

Second, the engine is one per process, and a test that stops early can leave a file open for whatever test runs next. A per-test fixture would touch every suite. Instead I'm declaring close_engine_file_after_each_test here, for main to register once. It is a listener that calls StopPlaying and CloseMp3File when each test ends. Tests should pin down how doubles become text: 0.1 + 0.2 becomes "0.3", -1e20 becomes "-1E+20", and 12.5 becomes genre 12, with halves rounding to even.